Result's accessors only guard misuse with assert, so in release builds a caller that asks a failed result for its value, or a successful one for its error, reads on from the wrong state. Such misuse should end the program in every build, with a message that says what was misused and, for a failed result, its error message.

Today Result<T>::value(), its const overload, Result<T>::error() and Result<void>::error() each check ok() with assert. Under NDEBUG those checks disappear. std::get on the wrong alternative then probably throws bad_variant_access, which nothing expects. Dereferencing an empty optional in Result<void>::error() is undefined. I want these checks to behave the same in every build, and the project already reports caller faults through programmingError. The model's death test relies on its "programming error: ..." prefix, so I call that function instead of assert and stop including cassert.

For value() on a failure, the message should carry error().message. That call is safe here because we already know !ok(), so it can't recurse into the succeeded-error path. I'm also adding a comment saying that misuse ends the program in every build. A death test should pin down the exact text for a failed settings lookup, "the value of a failed result: unknown setting txdelay". Callers that reached into results without checking probably need a look. They should use a lookup that can't fail.